The rule for what a cell actually looks like on a terminal, and the blank glyph it relies on, live inside the terminal encoder header. Code that only needs to compare cells by appearance has to pull in the whole encoder to get them. That rule should be usable on its own, with no change in behaviour.

Right now the encoder header defines `blankGlyph` as `glyphTable[0]` and `visibleCell`, next to the encoder class and `appendNumber`. `visibleCell` collapses three kinds of cell to `{blankGlyph, background << 4}`: a blank glyph, a code outside the printable range 0x20 up to but not including 0x7F, and a glyph whose foreground equals its background. Every other cell keeps its glyph and its attributes masked to 0xFF. Nothing in that logic depends on the encoder. Even so, any file that wants it has to include the encoder header. The change-detection file with the SSE2 paths does exactly that, and I believe it uses only these helpers.

I'll move both definitions, unchanged, into a small header of their own. That header has to include `cell_converter.h`, because it needs `glyphTable` and `Cell`. The encoder header will include the new header, so existing callers that reach `visibleCell` through it still compile. I'm not leaving the helpers where they are and keeping the heavy include, because that coupling is the problem. Once they move, the SSE2 file can drop the encoder include, though I still need to check that it includes whatever it needs directly. A test should pin down the boundaries: 0x1F and 0x7F collapse to blank, 0x20 and 0x7E do not, equal colours collapse, and the high attribute bits are cleared.